Every screen in the reader receives one shared context object. It holds the console, the fader and the magazine, and also the main loop's chosen division and article. Picking quit from the division menu calls EndProgram(0), so the process ends. Because of this, a test cannot run the program more than once in a process, and the viewer is tied to state it never uses. The viewer should depend only on what it draws with. Each run should own its own state, and quitting should end the run without ending the process. What the reader shows must not change.

Today every function in the article viewer takes a Context and reaches into it for ctx.con, ctx.fader and ctx.mag. That is all the viewer ever touches. The same Context also carries ChosenDivision and ChosenArticle, which only MainLoop writes and reads. When the quit text is chosen, MainLoop calls EndProgram(0), so a run can only end by ending the process. It also looks as if one shared Context lives for the whole program, which is probably why a second run in the same process isn't possible.

I want to split that object by who uses it. The screens get a narrow bundle holding a reference to the console, the fader and the magazine. Everything that belongs to a single run moves into a per-run object that owns those three and builds the bundle from them: the exit-handler flag and the directory lock. The chosen division and article become locals inside MainLoop. Quitting then becomes a plain return out of the loop.

I could have kept Context and only dropped the two fields. But the name would still invite more run-level state to creep back into what the viewer sees. A separate, narrow type makes that boundary visible at every signature.

In the viewer this is mostly mechanical: each Context& becomes the new bundle and each ctx. becomes reading. I'll tidy three things while I'm in these lines. First, WholeScreen and DrawArticleHeader spell out SetWindow(1, 1, kScreenCols, kScreenRows), which should become one console call meaning the whole screen. Second, the bare colour pairs become named pairs: 7 on 0 for normal text, 7 on 1 for the status bar, 15 on 1 for the clock and progress fields. Third, ViewerState's separate TopLine and CurLine become one position value, of the type the page-movement helpers will then return in place of PageSpot. Jump can then assign the whole position at once, and RowOf can ask the position for its row instead of computing cur minus top plus 1.

One edge case matters here. OpenArticle used to set both lines to 1, so a default-constructed position must mean top 1, cur 1, or reopening an article would start somewhere else. I'll check that the type's defaults say exactly that. The page-spot functions keep their arithmetic: PageDownSpot still caps cur at n and pulls top back to max(n - kPageStep, 1). ShowHelp still takes one GetKey, so only the 0 of an extended key is consumed, as its comment says. I'm not changing that here.

The other files that change with this are the status-bar and page-drawing code, which get the same parameter rename, the named colours and the position field. The main-loop file changes too: it drops the context header and DivisionMenu becomes an object that keeps its place between passes. Anything else that includes the context header, such as the article list menu and the save-as path, needs a look so nothing still expects Context or the removed fields.

Tests should pin down several things. Opening an article starts at line 1 highlighted at the top. PageDown, PageUp, Home and End give the same top and current line as before, including at the ends of the article. Quitting from the division menu returns instead of ending the process. And two runs back to back in one process each behave correctly, which is the point of the per-run object.